Saving the door configuration today can only be done through a path that stops the whole run with a fatal message when the write fails. Other code, such as tests or an editor that wants to recover, needs to build the file's exact bytes and attempt the write without a forced stop. The on-disk result must stay the same.

Right now SaveConfig does everything in one place. It puts each setting into stored form with StoredForm and turns setting 4 from "Y" into LOG, and anything else into NOLOG. It joins the settings with CRLF and checks that an existing file opens for writing. It then calls ReplaceFile, and on either failure it returns FatalStop with "configuration not saved". Nothing can get the bytes without writing them, and nothing can try a write without stopping the run. So I'll split it into three layers. One pure function turns an already-stored config into its bytes. A write function normalises cfg, writes, and returns false, with the reason left in the file services. SaveConfig keeps its FatalStop contract on top.

The byte function expects setting 4 to already read LOG or NOLOG, so I'll say that in the header. The write function still changes cfg in place, as the old code did. The open-for-writing check stays ahead of the replace, so a file that will not open for writing is still never replaced. The node-table code is being split the same way. Tests should check that the bytes are each setting followed by CRLF, and that Y maps to LOG and anything else to NOLOG. They should also check that a failed write returns false and leaves the old file unchanged, and that SaveConfig still stops on failure.